Search stop requests, time limits, draw score, thinking output and the clock are process-wide globals today. Two engine instances in one process therefore interfere with each other. Tests also have to reset shared state by hand in SetUp and TearDown, or one test leaks into the next. Each engine should own its own stop signal, time budget and draw score, so that engines and tests are isolated. The search-threads tests should keep their current behaviour under that model.

Right now the search-threads fixture clears the global `abortSearch` and calls the free `setTimeLimits(UNLIMITED_MS, UNLIMITED_MS)` in SetUp. It clears `abortSearch` again in TearDown. The StopEndsEveryThread test raises that same global to end a running search or ponder from another thread. It also clears the flag after the depth-2 think, because that think set the flag at its depth limit. All of this relies on one shared flag, so any engine or test can stop another's search. Since the stop flag, the time limits and the draw score now live on the engine (`engine.control.stop`, `engine.time.start`, `engine.setDrawScore`), this fixture has to drive its own engine's flag and timer instead of the globals.

The change is mechanical. Every store to `abortSearch` becomes a store to `engine.control.stop`, and the time-limit setup becomes `engine.time.start`. The resets after the depth-limited think and in TearDown stay. This is probably needed because the engine object is reused across the pondering loop, so a flag raised by the earlier search would otherwise end the next one at once. I keep the test's intent unchanged. It raises the stop flag while the search runs on another thread, then joins. It checks that a move came back, and then looks at `engine.searchedNodes()` to confirm every helper thread has quit. That pins down that the per-engine flag reaches all search threads, both when thinking and when pondering.